The conversion log gets flooded when a library prints the same line over and over, for example a decoder warning on every frame. Lines from the same library also differ only by an object address in their prefix, so they never look alike. Identical lines should be collapsed into a single repeat count, and the address noise should go, so the log stays readable.

Today DeliverLogLine records the line in m_lastLogLine under m_textLock and hands every line to DoLog. Nothing ever compares a line with the previous one. Library lines carry prefixes like "[libx264 @ 0x7f...]", and the address makes otherwise equal messages differ. So I strip the address first, keeping "[libx264]", with a regex that only matches a bracketed name followed by " @ 0x" and hex digits. Then I compare the result with m_lastLogLine. A match bumps a counter and stores the level, and nothing is emitted. The first different line first emits "    Last message repeated N times" at the stored level and then the line itself.

The counter and level sit under the existing m_textLock next to m_lastLogLine. DoLog is called outside the lock, as it is now. An empty previous line never counts as a repeat. A count still pending when the job ends would be lost, so Execute has to flush it after Run returns. That happens in the success path and after a caught exception. Tests should pin down the collapse, the repeat wording and count, the flush at job end, and that the address is stripped.